Every offscreen picture from the world renderer creates a new colour target and a new read-back buffer, then throws both away. The self-test draws hundreds of these in a row, so it keeps grabbing fresh driver memory. Repeated pictures of the same size should reuse their resources.

Today world_renderer_draw_offscreen makes a colour texture through color_texture and, once offscreen_targets succeeds, a download transfer buffer of width*height*4 bytes. It releases both at the end of every call, whether the call succeeded or failed. I'll keep the texture and the buffer on the WorldRenderer, next to the existing timing_target and its size, and recreate them only when the width or height changes or when one of them is missing. Resizing in place isn't an option here, so a size change means releasing the old pair and making a new one. The byte-count check against the uint32 limit now has to happen before anything is allocated, and it logs the QM-REN-16 error itself. On a failure after the size check, including a failed acquire or a failed map, I drop the cached pair so the next call starts clean.

world_renderer_shutdown also needs to release the texture and the buffer. The test should check three things. Two shots of the same size keep the same texture and buffer pointers and produce identical pixels. A half-size shot returns exactly that many bytes and changes the stored width. Returning to the full size reproduces the first picture. None of this should log any QM-REN- lines.